While a movie plays into a texture, the video streaming thread and the graph's own work (connecting, format changes, release) take the graphics device lock. A game holding that lock for a whole scene can therefore stall the movie, and stopping or closing a movie mid-scene needs fragile abort handling to avoid deadlock. The movie texture should never make the graph wait on the game's scene. The texture handed to the game must stay valid until its next request.

Today CVideoRender holds a reference to the device. It creates its own texture in SetMediaType and writes each frame into it in DoRenderSample, entering the device lock through EnterDeviceLock. On the streaming thread that gives up when a stop or flush is pending, which is why CD3DVideoTexture forwards SetStopping to SetAbortRequest. CD3DVideoTexture sets and clears render_ under the device lock so GetTexture can read it, and keeps handedOut_ so the texture survives Close. The cause of the trouble is that the graph's threads touch the device lock at all. Better abort handling would only narrow the windows in which they wait.

I'll change the renderer so it only converts frames into a VideoFrameStore under its own frameLock_, and drops the device entirely. GetTexture, already under the device lock for the scene, calls UpdateTexture. That builds or rebuilds the texture when there is none or the format changed, and copies in the newest frame. The header therefore needs CVideoRender's full definition and a VideoTextureState member. render_ gets its own renderLock_, which is always taken last, so the device lock and the control lock never wait on each other. SetStopping goes away. Whenever render_ is null, or no format is known yet, shown_ is reset and GetTexture returns null. Tests should cover closing during a scene without deadlock, and a format change producing a new texture. They should also check that the previously returned texture stays alive until the next GetTexture.